The view size, the view origin and the main window and instance handles are process-wide globals. The shell sets them as windows come and go, and tests must reset them between cases. Each window should carry its own view state, and the running window should be handed to the input devices, so nothing global leaks between windows or tests.

At present DescribeWindow sizes the new window from the global viewWidth and viewHeight, cast to int32_t. So a window's starting size depends on whatever an earlier window or test left in those globals. After startUp succeeds, RunWindow calls SetMainWindow so that the input devices find the window and its instance through globals. I am moving the view into a View value on each window, defaulting to the composed 800 by 600 with origin 0,0. DescribeWindow should then take kComposedWidth and kComposedHeight directly, because those are the starting size the view would have reported anyway. The SetMainWindow call goes away, since the show probably hands the running window to its input object elsewhere.

Every reader of the old globals has to change too. ReshapeView, ReshapeFittedView, the capture list, FillSides and the monitor's readback now read a window's view instead. The tests drop ResetViewForTests and check appWindow.view. A test should confirm that the input devices get the running window during drawFrame. It should also confirm that minimising a window keeps its last view.